The source formatting is uneven. Some short calls are wrapped across lines for no reason, and some long lines run past the column limit. Bring the interactive year prompts and nearby code into line with the project's formatter style, without changing what the program prints or does.

In askFirstYear and askLastYear, the out-of-range warnings call show with a format literal and an argument list. The argument list is wrapped onto a second, hand-indented line. The joined call probably fits within the column limit the formatter enforces, so the formatter would keep it on one line. The hand wrap is therefore the only reason the file disagrees with its output. The same pass touches related code elsewhere in the other direction: describeRecord and the describeReadFailure signature are too long and get wrapped, and a one-line `case Done: break;` is split. So this is a mechanical reformat, not a logic change.

I am joining each call rather than moving the break point, because the formatter decides layout and a manual alternative would just drift again. The conditions stay exactly as they are. FYOD is still checked against kFirstDataYear and state.lastDataYear, and LYOD against span.yrmin and state.lastDataYear. The format strings and the continue and return flow also stay the same. No test should change its expectations: the warning text and the prompt behaviour must be identical. The only useful check is that running the formatter over the file leaves it unchanged.